When a zip-based document can't be opened, callers only learn that the archive failed to open, not why. They can't tell whether the file isn't a zip at all or has too many entries. The helper should say which, so that failures reported back for such documents are meaningful. Callers that want a whole member as bytes but also need to know whether reading succeeded should be able to get both.

Right now the constructor opens the file with unzOpen64. If it fails to read the global info, or the entry count is over kMaxEntries, it closes the handle and leaves file_ null. Those two causes look identical afterwards. isOpen only reports whether file_ is set, so any reply built from it has to invent a generic message. I'll record the reason in a new error_ member while constructing. A null handle or a failed unzGetGlobalInfo64 means "no zip archive". Too many entries gets a message naming the limit. Whenever error_ is set and a handle exists, the constructor closes it, as it does now. isOpen will take a QString pointer and fill it with the reason when the archive isn't open. Every existing caller of the no-argument isOpen has to be updated, and I still need to find them.

member() currently hides failure behind an empty QByteArray. That's indistinguishable from an empty member that read fine. So I'm adding a readMember overload that appends into a QByteArray and returns the same bool as the chunked version. member() then becomes a thin wrapper around it. Tests should check that a non-zip file and an over-limit archive each report their own message. They should also check that an empty member reads as true with empty content.